The class that builds a seed's regions the way a new world makes them, together with the helper that gives that building its own random draws, is currently hidden inside the source file that reads region files. The world keeps a SeedRegions, yet the type can only be used and tested through that reader. I want it to live as its own part of the world code, so other code and tests can use it directly. The region files it produces must stay exactly the same, and getting a region's made file must not hand out a reference that can dangle.

Right now the region-reading source file defines two classes in its anonymous namespace and beside it. OwnDraws swaps orvane::Random's source for a splitmix64 stream on a state the caller owns, and puts the previous source back when it is destroyed. SeedRegions keeps up to kWalks worlds held only in memory ("walks"). It generates regions kFirst..kLast in the order a new world does, or opens a window kWindow regions on the inner side of a far region. It walks outward until the region's outer neighbour exists, saves the region, writes it to text through RegionFile::write, and caches that text in files_. RegionStructure::madeFile gets the world's SeedRegions, replacing it when its seed differs from world.seed, and returns a const reference into that cache.

The type is shared: World holds seedRegions and the header comment names it as the world's. Its definition, though, sits in a file whose job is reading region files, next to parseKey. Nothing else can build it, and a test of the walk logic (serves, extension, walkFor, extend) would have to go through Region::load. I want SeedRegions in its own world unit. OwnDraws goes with it, since only SeedRegions uses it. That also lets this file drop its include of orvane/Random.h.

I also want madeFile to return std::string by value. The reference points into files_ of an object held by a shared_ptr on the world. madeFile itself resets world.seedRegions when the seed changes, and a caller holding an earlier reference would then read freed memory. Copying one region's text per load is cheap next to generating it, and it frees SeedRegions to change how it stores or evicts files without breaking callers. I am choosing this over keeping the reference and documenting a lifetime rule. The header declaration has to change to match, and its comment should now say the regions are made by the world's SeedRegions, not "kept by the world".

The move has to keep behaviour exactly. Each walk seeds its draws from static_cast<std::uint32_t>(seed_) * 0x100000001ull + walks_.size(). The splitmix constants and the order of make calls decide the object ids and the edge cells, so the body has to move over unchanged. The RAII restore of the previous Random source matters too: if generation throws inside a walk, the game's own stream must still come back. Eviction, which erases walks_.begin() once kWalks is reached, still has to leave files_ untouched, because cached texts outlive their walks.

Other places still need a look. Whatever declares World::seedRegions probably forward-declares SeedRegions or includes something that will now be the new header. The build lists need the new source file. Any other user of madeFile that binds the result to a const reference still compiles, but I should check none of them keeps the result beyond the full expression that produced it.

Tests should check that for a fixed seed the text from madeFile is byte-for-byte the same as before, for regions inside kFirst..kLast, just outside it (the "near" band), and far out on both sides. They should check that regions requested out of order come out identical to ones requested in order, and that ids never repeat across regions of one world. They should check that orvane::Random's sequence seen by the game is the same whether or not regions were made in between. Finally, after a seed change, a string returned earlier should still be valid.